Several wizard test files each define their own copy of the same helper that builds a catalogue record for a problem type. The copies differ only in name and are kept in step by hand. The tests should use one shared definition so record construction cannot drift between files.

This test file defines a local `Tipo` function that fills a `wizard_test::Registro` from a topic, type, subject, topic name, title, class, routine, max items and an optional description. Another wizard test has the same body under the name `R`. Both are plain copies. If a field is added to `Registro`, both copies have to be edited. I will put a single inline `Tipo` in the shared wizard test helper header, next to `Num3` and `Entrada`, because every test that builds catalogue entries already includes that header.

Here I then only need `using wizard_test::Tipo;` in place of the local definition. The call sites already say `Tipo`, so none of them change, and the default empty description stays the same. The other test renames its `R(...)` calls to `Tipo(...)`. Marking the shared function inline keeps it from becoming a duplicate symbol across translation units. There is no new behaviour to test; the existing tests passing unchanged is the check.